This source file, and others across the project, drift from the project's formatting style. Several short functions keep their whole body on one line. A number of calls and conditions run past the column width the rest of the code keeps to, including the numeric parse and format helpers, the file open in Open, the timestamp in MakeItem and the record line in Format. I want the code brought into line with the project's formatting rules and nothing else changed. A format check should come up clean, and later behavioural edits should not carry unrelated whitespace churn.

Right now this file mixes two layouts. Small helpers such as IsDigit, UpToNul, NameLess and CMapFavorites::Sort are written as one-line functions with the braces and body on the same line. Several statements run well wide. These are the std::from_chars call in ParseNumber, the std::to_chars call in AppendFixed, the length-and-character test in IsStorableName, the files_.Open call in Open, the CivilToFileTime(...).value_or(kNoDateTime) assignment in MakeItem, and the snprintf that writes the date, time and last_number in Format. Nothing here is wrong in behaviour. It simply does not match the formatting the project now wants.

The probable cause is that this code was laid out under a wider column limit and a rule that allowed short functions on a single line. The style the project wants keeps lines narrower and puts every function body on its own lines. I would rather run the project's formatter over the file than hand-edit it. That way the result is exactly what the tool will keep producing, so a later run makes no further changes. Hand-wrapping would probably choose different break points and leave the file failing the check anyway. I also don't want to touch any names, comments or logic while I'm at it. Mixing a behavioural edit into a whitespace-only change makes it much harder to review.

The breaks the formatter picks are worth checking by eye. A declaration whose initializer doesn't fit moves the whole right-hand side to the next line with a continuation indent, as with the structured bindings from from_chars and to_chars. Long argument lists wrap after a comma and align under the first argument, as in files_.Open and the snprintf. The chained value_or in MakeItem moves onto its own line under the call. The boolean in IsStorableName breaks after the && and aligns the second operand.

The things that must survive untouched are the literals. The std::string_view(",\r\n\0", 4) has to keep its explicit length so the embedded NUL stays part of the set. The snprintf format string and the 3.4028234663852886e38 bound must stay byte-for-byte the same. Since the formatter never rewrites string contents, this is mostly a matter of confirming it.

The same pass reaches other sources. The route-file tests get long expected-value lines and a lambda wrapped, and the space before one trailing comment is trimmed to the usual two. The test support helpers have their one-line functions expanded. The calendar helpers have IsLeapYear expanded and the year_of_era expression wrapped. The version and device-search tests get some case initializers and a designated-initializer list split across lines. In one place the formatter actually joins a lambda back onto one line, which is fine as long as it is the tool's own output. I should apply it across the whole tree in one go so the style is uniform, not fix this file alone.

No new test is needed because no behaviour changes. The existing suites should build and pass exactly as before. That includes the parse and format round-trips for favorites, the route-file block checks, the version defaults and device search. If anything there shifts, it means a literal or expression was altered, and that would be a mistake. A follow-up could add a format check to the build so that drift like this gets caught early, but whether such a check exists yet still needs a look.